In a grid with multiple selection turned on, pressing Up, Down, PageUp or PageDown with Shift held does not pick the rows the cursor passes over. A plain row move does not clear the picked rows either. Keyboard users should be able to extend and drop a multi-row selection the same way mouse users can.

Right now TDBGrid::keyPressEvent handles delete specially and hands every other key to QTableView::keyPressEvent. That moves the current index but never touches selectedRows_, so the grid's own record-based selection ignores the keyboard. I'll keep the plain path for everything except the four row-move keys when dgMultiSelect is on. For those, I note the current row before the base class moves and read it again after. With Shift, I add the bookmark of every row from the lower to the higher index through ds->bookmarkAt. Without Shift, I clear selectedRows_. Either way anchorRow_ becomes the new row and the viewport repaints. I'm using bookmarks rather than Qt's selection model so that picks survive a sort, as the existing sort test expects. If there is no dataset, or either row index is negative, nothing changes.

The test goes in the existing multi-select sort test, after the sort. It clicks row 0 with no modifiers, focuses the grid, and presses Shift+Down twice, which should give three selected rows. One more plain Down should leave none.